When the plot turns to another window, the screen reader hears a sentence that is always in English: "Window from … to …", with the dates written in the English month format. The rest of the plot screen is being made translatable. This spoken sentence, and the dates inside it, should follow the chosen language, so that a user who runs the program in another language hears their own language.

Right now `WindowInWords` takes the `ChartWindow` and builds the sentence by joining plain English pieces around two `DateText` results, one for the window's first day and one for its last. `TurnWindow` calls it in two places. The first is when the marked day changes. The second is when the day stays the same and the readout text has not changed, and there the readout is added after the sentence. Neither the fixed words nor the date format can be translated. The readout and panel code elsewhere now get their words from `app.forms.Texts()` and format dates with `LongDate` from the local-dates header. I want this announcement to use the same `Translator` and the same date form as the readout, so the sentence and the readout agree.

So `WindowInWords` should take the `App` and get both the chart and the translator from it. The sentence becomes one whole template, "Window from %1 to %2.", filled in through `Substitute`. It should not be built from separate pieces, because a translator may need the two dates in another order or with different words around them. It gets a translator comment saying what %1 and %2 are, and it uses the "Plot" context like the other strings on this screen. Both call sites pass `app`. The `date_text` include gives way to `local_dates`. A test should check that the English output stays "Window from <first> to <last>." with the long date form. It should also check that a translation which swaps the placeholders puts the dates in the right order.